When the local packages folder has room to check an FTP package but fills up while the package is being unpacked for import, the poll reports the package as damaged instead of saying the folder has no space. The run should report it as a lack of room and leave the package on the server. Otherwise a full disk looks like a bad package and the error is misread.

Today, when a package's import fails, ComprobarFTP removes the local copy, releases the lock and asks SinEspacio whether the failure names a full folder. It only looks at r.Fallos joined into one string. But the unpacking layers below report their errors as dialogs. In an unattended run, TDialogosDesatendidos turns those dialogs into journal lines through diario.Linea, so they never reach r.Fallos. A "no space" error raised while unzipping is therefore missed, and the warning falls back to d.linea, which is the damaged-package message.

I want the dialog lines visible to that check. The callback will also append each line to a local QStringList, lineasDialogos, and keep writing it to the journal. The list is cleared right before each importacion->Ejecutar(), so lines from a previous package or from the download phase cannot cause a wrong verdict for the current package. SinEspacio then receives r.Fallos plus those lines. I am not changing the unpacking layer to return failures, because that is a wider change. A test should fill a small tmpfs while the first package unpacks. It should expect the "No hay espacio en …: el paquete queda en el servidor." line, no "dañado", no DELE for that package, and an empty local folder.